Hiding or showing the MyShow panel leaves things half-finished. The window resizes, but the show's list and controls do not follow the panel back into view. The menu code also does the window geometry work itself. Toggling the panel should resize the window properly and bring the panel's contents back with it.

Right now MenuController::HideShowMyShowClick handles more than the captions and the setting. It also un-maximizes the window, halves or restores its width, recentres it on the screen area and repositions the frame. That geometry is the layout's job, not the menu's. When the panel comes back, nothing tells the MyShow side to refill its list and controls. The menu controller now emits panelWidthWanted(hidden) and myShowPanelShown instead. I'll set MyShowHidden before emitting, so the layout reads the new value.

In ConnectMenus I'll route panelWidthWanted to LayoutController::SwitchMyShowPanelWidth. I'll route myShowPanelShown straight to MyShowController::ShowMyShowPanel, which matches how draftShowWanted already reaches MyShowDraftClick. A plain member connection would be tidier than the layouts lambda, but a lambda keeps the call consistent with the neighbouring layouts connections. I still need to confirm that SwitchMyShowPanelWidth covers the maximized and 800-wide screen cases the old code handled. A test should check that hiding then showing returns the width and that the panel shows its list again.